The results chart draws one blue curve per modelled pillar width, but nothing on the picture says which curve is which width. Readers have to guess, or count curves against the width list. Each curve should carry its width as a small blue label at its last point, written the way the width list writes it, with the same decimal separator. The labels must stay inside the plot area, clear of the axes and their ticks, and must not sit on top of each other. Toggling the guide lines on and off must still restore the picture exactly. It must also stop leaving gaps in the axes where the lines meet them.

Today DrawResultCurves gathers every curve segment into one list of lines and paints them blue, and that is all. ToggleGuideLines paints the dotted guide lines with RasterOp_NotDestination, so a second toggle undoes the first, and then it calls DrawResultCurves again to repair any curve pixels the dots crossed. The guide lines run all the way to the depth and stress axes. Where they meet the black axis pixels, the inversion turns them white, and nothing redraws the frame. So the first toggle leaves a small hole in each axis.

The labels belong in the persistent image itself, not in the screen overlay, because the image is what gets kept and shown. That creates a constraint. Every guide-line toggle redraws the curves, so it will redraw the labels too. Antialiased text drawn twice over itself darkens its soft edges, and the picture would drift with each toggle. I will use a copy of the caller's font with NoAntialias and turn TextAntialiasing off on the painter. Then a label drawn again sets exactly the same pure-blue pixels and changes nothing else. That keeps the exact restore working even where a dot lands on a letter. I measure the text with QFontMetrics bound to image_, so the sizes match the picture's resolution and not the screen's. I also clip each drawText call to its own box, so an over-wide name can never spill outside the chart.

Where and what to write comes from the geometry side, where it can be tested without Qt painting. CurveEnds returns the last segment end for each column. WidthListTexts gives the width strings using the caller's decimal separator. Columns alternate depth and stress, so a curve's width index is (column − 1) / 2. If that index falls past the end of the width list, I skip the curve rather than index out of range. PlaceCurveLabels takes the pixel anchors and sizes. It puts each label 3 px to the right of the end and vertically centred on it. If that would pass the right edge of kCurveLabelArea, it flips the label to the left. It then clamps the box into the area, having first shrunk anything wider or taller than the area. If the box overlaps a label already placed, it steps one line down, one up, two down, and so on, keeping only positions that are inside the area and free.

For the axes, I add a framed_ flag. DrawChartFrame sets it and Clear resets it. ToggleGuideLines then redraws the frame after the inversion, but only when a frame was actually drawn, so a bare chart does not gain axes it never had. Redrawing the frame on both toggles keeps the axes solid, and the second inversion still cancels the first everywhere else.

Giving the label style a default argument in both DrawResultCurves and ToggleGuideLines keeps existing callers compiling. The screen code probably needs to pass its real small font and the file's decimal separator, and that still needs a look. The header comment should describe the labels and the frame redraw.

Tests should pin down CurveEnds, including a shorter column that stops early and an empty record. They should cover the placement cases: right of the end, flipped left near the right edge, just fitting on the right, clamped below the top and above the depth axis, pushed right of the stress axis, too wide for the chart, and several labels on one point spreading apart without overlap. Every box should stay inside kCurveLabelArea. A chart-level test should check that two toggles give back a pixel-identical image and that the axes stay unbroken after one toggle.